When a newer release is installed next to a release that is already on disk, every changed file is still downloaded whole. This happens even when the server publishes a patch that turns the installed release into the new one. For large files that differ only slightly, this wastes bandwidth and time.

The wanted behaviour: discovery picks up a usable patch from an installed release, and the changed files are rebuilt from it instead of being fetched whole. The finished install must match a fresh install of the new release.

The tests also need a deterministic way to drive progress reporting now that it depends on time.

Today `Discover` works out the release to install, and `CalculateWorkStep` sorts manifest entries into work lists. Any entry that is neither shared nor archived goes straight into `m_FilesToDownload`, with its bytes added to the download total. Nothing looks at patch manifests. An installed kV1 therefore does nothing to reduce what a kV2 install fetches, apart from the files the two releases already share.

My plan has two parts:
- `Discover` asks `UpdateAndInstallShared::FindBestPatchForRelease` for the best patch into the target release. It keeps both the patch manifest and the source release manifest.
- `CalculateWorkStep` checks each changed entry against the patch before it falls back to a download.

Each outcome is handled this way:
- An entry flagged as a whole file becomes a new-file item in `m_FilesToPatch`.
- An entry that has a counterpart in the source manifest becomes a diff item. Its disk-access cost depends on the compression and no-diff flags.
- An entry missing from the patch is logged verbosely and downloaded as before.
- An entry present in the patch but absent from the source manifest is logged as an error and also downloaded.

Keeping download as the fallback in every case means a partial or inconsistent patch cannot block an install. The step that applies the patches also has to be wired into execution.

The new test installs kV1, then publishes kV2 as a sharing release with a patch from kV1. It needs to pin down four things:
- Discovery succeeds and finds a patch manifest whose source manifest is kV1.
- The patched set is exactly `bin/run.sh` and `new/n.txt`. The first is a diffed file and the second is probably a whole-file entry.
- `Execute` leaves the tree identical to the expected kV1 and kV2 state.
- No file request after the kV1 install mentions `run.sh`, which proves the changed file was not fetched whole.

Separately, `AutoUpdateProgress` now takes a clock, probably so that it throttles reports by time. The cancellation test depends on the sink seeing `t2.bin`. I give it a clock that advances 1000 ms on every read, so each tick reports and the test stays deterministic without real waiting.